The `--auto yes|no` option is parsed by separate copies of the same code in the analyze, render and operation commands. The copies already differ in how they treat a missing value. All three commands should accept and reject `--auto` the same way and report the same problem text.

In `parseAnalyze`, `--auto` reads the next argument if there is one, or else an empty string. It accepts only "yes" or "no", sets `options.autoDetect`, and otherwise reports "--auto takes yes or no". `parseRender` has the identical block. `parseOperation` works differently: it lists `--auto` among the value-taking flags, so a missing value there gives "--auto needs a value", and then it calls its own local `parseAutoAnswer`. With three copies, the messages drift apart and any future tweak has to be made three times.

I'll move this into a shared helper in `cli/auto_option.h`. The helper takes the argument vector and the index by reference, advances past the value, and writes the bool. It pairs with a shared problem constant. Every command then gets the same result for a trailing `--auto` with no value. I also drop `--auto` from operation's `takesValue` list and remove its local helper. Tests should check "yes", "no", a bad word, and a trailing `--auto` in each command, and confirm the index advances correctly so the next flag still parses.